The aliases that describe what a table function runs over the events it read are more general than they need to be. There is a templated function-pointer alias whose only visible use is to define the plain table form. Simplify this so the declarations and their comments match how they are used, with no change in behaviour.

Today the code declares a template alias, RunOver<Result>, for a function pointer taking a Pattern, SortedEvents and TableRun and returning Result. RunTable is just RunOver<arrow::Table>. Separately, RunResult<Run> uses std::invoke_result_t to work out what any callable `run` gives. Since RunResult already deduces the result for any callable, RunOver seems to add nothing. I'll define RunTable directly as the arrow::Table function-pointer type. I'll also move the comment's note about "a table or a table with more" and "any callable" onto RunTable, and shorten the comment on RunResult.

Before I drop RunOver, I need to search the project for any other instantiation, such as RunOver with some richer result type. Any such use has to be rewritten either as a plain pointer type or as a template on Run that relies on RunResult. If the change is right, nothing behaves differently, so the test is that everything compiles. The existing tests for the table functions should still pass unchanged.